Each of our self-steering enemies (alien, brain, robot, fur ball) writes out its own death handling. The alien and brain copy the same sequence: silence the voice, play the death cry, leave a corpse off water, scatter debris, log the kill and pull the body from the spatial index. The robot and fur ball copy the logging and removal part. The copies can drift apart, and the alien even logs under a bare 0. Deaths should go through one shared path with unchanged behaviour.

Alien::die and Brain::die are nearly identical. Each takes position(), stops voice_, plays deathCry(health_.value()) at that spot, and adds a Remains with the corpse sprite only when surfaceAround(spatialIndex, at, 30.0f) returns 0. Each then spawns debris with its own preset and count, pushes an EnemyDestroyed event whose flag comes from firstTime(subject), sets stepStart_ and removes body_ from the spatial index. Robot and FurBall keep their own blast but repeat the last three steps. The alien passes a literal 0 for the subject, so I will give it a named alienSubject of 0. That keeps its logged events and firstTime bookkeeping the same as today.

I'll put two protected helpers on the shared enemy base, which already owns world_, body_, health_ and voice_. A narrow one logs the death, sets stepStart_ and removes the body. It serves the machines that explode. A wider one does the flesh death (voice, cry, corpse check, debris) and then calls the narrow one. I'm choosing this split over a single helper with flags because robots and fur balls must not get a death cry or a corpse. The base header then needs the debris and sprite id includes, and the alien and brain files can drop death_cry, debris, remains and terrain_surface. FurBall used to set stepStart_ before its blast. The order probably doesn't matter, but I should check that spawnBlast doesn't read stepStart_. Tests should pin down the event's subject and first-time flag for each enemy, and check that a corpse appears only when surfaceAround is 0. They should also check that the body leaves the spatial index and that stepStart_ equals the position at death.